When a second quit request arrives while the client is already waiting for a running job to finish, the record of what should be kept is replaced by the second request's list. Whatever the first request kept is lost. Both quits' keep lists should be honoured together.

Today quitWhenWorkEnds builds a fresh QuitState each time a job is running. It fills uuid from CurrentJob, document from JobSettings, and kept from the local list, then calls quit_.set. If a quit is already pending, that set overwrites the stored state. The kept list from the earlier request disappears, even though the first quit asked for those items to be kept. The uuid and document simply reflect the current job and settings, so refreshing them is fine.

I'll switch to quit_.update with a lambda that refreshes uuid and document in place and appends each uuid from kept that is not already in quit.kept. The lists are merged as a union without duplicates, rather than appended blindly. I'm assuming update hands over the stored state, which for a first quit is probably a default-constructed QuitState with an empty kept list. That should be checked. A test should issue two quits during a running job with different kept lists, and possibly overlapping ones, then confirm the final state holds the union, each entry once.